KpMap keeps the level's baked road-decal layer in an owning pointer to render::Image, even though the object is really a render target. Destroying the map then deletes that object through its base class, which is not meant to work. The pointer should own the object as the type it really is.

Today KpMap declares bakedBackground as a std::unique_ptr<render::Image>. The object stored there is the target that the road decals are drawn into once. When the map is destroyed, or when the pointer is reset, the unique_ptr deletes it as an Image. The new comment I am writing says that an image is not deleted through its base. So deleting through the base probably skips the target's own destructor and is undefined. The comment wrongly speaks of a general "background" when the image only holds the road decals, so I fix that too.

I could give Image a virtual destructor instead. But that changes a core render type for one caller, so I would rather declare the member as std::unique_ptr<render::RenderTarget>. That means a forward declaration in the header, and the source files that create, reset or draw the member now include RenderTarget.h. Any place that passes it on as an Image still needs a look. A test should create a map, build the baked layer, destroy the map, and pin down that the target's own teardown runs.